The test for a run of EI instructions only counts hook calls. It would still pass if the hook arrived late, after interrupt pushes had worn the stack down into the program. I want the test to prove the hook comes once the cycle budget is spent.

The test RunOfEisStillReachesTheHook fills memory with EIs, sets hookPeriod and cycleBudget to 1000 with Z80Mode1 interrupts, and only checks that Machine.hookCalls is 1. Each pair of EIs lets one interrupt request be taken, and that pushes onto the stack. If the budget were not charged for those cycles, the run would go on until the stack overwrote the code. The hook count alone cannot tell a timely hook from that failure.

So I set Machine.hook to a lambda that records regs->SP and returns Z80VectorQuit, then bound the stack depth. A pair costs 8 cycles and pushes 2 bytes, so within 1000 cycles at most 1000/8 pairs, plus one for the boundary, can have pushed. SP must be at least Z80ResetStack minus twice that. I use EXPECT_GE rather than an exact value so the test does not depend on exactly where the slice boundary falls.